The history records which account and bank format a run used, but not where its checks came from. Now that checks can come from QuickBooks, a company file or an exported register file, each history entry should say which one. Older entries that lack this must still read back cleanly.

A history entry carries the account, the bank format, the output path and the checks. Once the form lets the user choose a register file in place of QuickBooks, an entry cannot tell a later reader which kind of run produced it. So HistoryEntry gains a source string: "QuickBooks", "company file PATH" or "register file PATH", in Windows-1252 like the account. For entries written before it, the source is empty. The connection supplies the text through checkSource(), which defaults to "QuickBooks". The JSON writer and both readers then have to handle the new field.

In the tests, I give the round-trip entry a register-file source that holds backslashes and a Windows-1252 e-acute, so escaping and encoding are covered. The quick reader and the general reader have to agree when the field is present and when it is absent, so I add two edits before "output": one with a well-formed source string, and one where source is the number 1. The general reader probably rejects the number, and the quick reader has to reject it the same way.